The navigation history's Back and Forward calls take a boolean that switches them between actually moving and only checking whether a move is possible. Call sites such as the navigator's back/forward commands and their enabled-state queries are hard to read because of that bare true/false. Querying should be a separate, clearly named operation, and navigation behaviour must stay the same.

Right now TNavigator::PrevPosition and NextPosition call History.Back and History.Forward with false plus an out-parameter target, then Show the target. CanPrevPosition and CanNextPosition call the same functions with true, only to learn whether a target exists, and they throw away a dummy TPosition. StorePosition also passes a trailing false to History.Store. The flag is a mode switch hiding behind a literal. The reader has to know what true means, and the query paths need a throwaway variable.

I'll give the history explicit query methods, CanBack and CanForward, that take only the current position. Back, Forward and Store lose the flag. Keeping the flag with a named enum would also be clearer, but dedicated methods read better and drop the dummy target. The history class itself has to change to match, and any other callers of Back, Forward or Store probably need a look. A test should check that CanBack and CanForward agree with whether Back and Forward succeed. It should also confirm that querying leaves the history unchanged, both at the ends of the history and in the middle.